The ideal lens still traces rays one at a time. Other elements already have a four-ray path, and the test helper that checks that path only compares the last log line and never feeds a NaN ray or a ray exactly on the axis. I want the ideal lens to trace four rays at a time when AVX2 is present, with rays, drawing calls and every logged line identical to one-at-a-time tracing. The checks should also be strict enough to catch a divergence at such edge rays.

Today expect_lanes_trace_alike in the curved tests traces a set of scattered rays with ws.vector_lanes off and then on. It compares platform.calls, the final rays byte for byte, and only log_lines().back(). The starting set has dead rays, one with no direction (start[40]) and one far out (start[41].y = 1e300). So if a lane path logged an extra line or a different earlier line, the check would pass. It also never sees a NaN coordinate or a ray running straight along the x axis. For the ideal lens those two matter. A NaN fails every comparison, so a mask written as ~(s2 >= …) has to agree with the scalar branch. A ray along the axis hits the lens with dx == 0 and dy == 0, so the signed-by choice picks dy and l can be zero, the case where a ray through the focal point keeps its direction.

I'll put start[42].z to NaN and replace start[43] with a ray from x = 30 heading straight down -x. Instead of keeping only the last line, I'll record how many log lines exist before each trace and keep every line added after that. Then the whole logged tails of the two runs must be equal. This is better than clearing the log, because earlier lines from prepare() stay in place and only the trace's own output is compared.

The lens side needs a four-ray refract path that mirrors trace_ideal_lens. That pulls the drawing struct out to namespace scope, makes load_lanes return a RayLanes, and adds a lane version of signed_by. The existing callers of load_lanes change to match. A new IdealLensTest then runs the helper over a converging lens, a diverging tilted one and one with no focal length. It skips when lanes aren't supported.